Streaming a form has several gaps. An event on a collection item is confused with the owner's event of the same name. It also does not stay with its item when earlier items are deleted. When a collection is read twice, stale references and events from the first reading linger. A stored reference that is unset, or that points outside the root, is not handled cleanly. Out-of-range integers, abstract classes and non-finite floats need clear errors or a correct round trip. Moving a component into an owner that already has its name orphans it. Layouts should round-trip faithfully and fail with precise messages.

Today the writer looks up an event's method through FComponent->EventName(path), where path is only the property path such as "OnChange". A TLink item inside a TBoard's Links collection and the board itself both produce "OnChange", so their bindings collide. Keying by position would not fix it either: deleting item 0 would shift the later items onto the wrong methods. I want the key to be the collection's path plus the item's ID, as in "Links#3.OnChange". IDs are never reused, so the binding follows its item. The writer needs an FItemPath that is saved and restored around each collection, so nested collections compose. The reader needs the same path while it reads item properties.

Reading a collection a second time frees the items from the first read. Any fixups pending against those items, such as "Target = Nowhere", and any event names recorded under their IDs, such as "OnChange = FormClose", would then point at freed memory or leave stale entries. Before a collection clears its items, the reader has to forget both for that collection. It also has to track which collections are being read, so an inner one is handled within its outer one. The test reads Links twice and expects only the second item's Target and no event. It also expects the rewritten layout to contain nothing else.

On the writing side, a tkComponent property currently calls GetName() on whatever GetObject returns. A stored but unset Partner is null, so this dereferences nothing. It should write "nil", and the reader should map that back to nullptr. A named component that the reader cannot resolve must also be refused. That covers a component owned by a different form, and one owned by a child rather than the root. The fail message should say "X is neither the root nor one of its components". The check compares the component with what the name resolves to: the root itself if the name matches, otherwise root->FindComponent. Then a component that merely shares the name does not pass.

Error reporting needs a distinction. A setter that asserts, like SetPartner refusing itself, is part of reading a property, so it should be wrapped as "Error reading Board.Partner at line 3: ...". A reader that a component registers through DefineProperties is the caller's own code, and its assertion should reach the caller as EAssertionFailed. In both cases the half-read component must be abandoned, so ComponentCount stays 0. I also want integer values beyond the property's range reported as out of the range of Color. Creating an abstract registered class should give a clear message and not fail obscurely.

Two smaller fixes belong with this. InsertComponent currently removes the component from its old owner before checking for a name clash, so a refused move leaves it ownerless. The check has to come first and ignore the component itself, so that reinserting into its own owner is allowed. Non-finite floats from the nested TWriter should come back as vaExtended and read back equal, or as NaN for NaN. I suspect they currently leave as text that the value codec does not see as a float. FloatToStr should be pinned under both '.' and ',' separators.

The tests should pin down the following. The exact rewritten layout with item events keeps the blank middle item. Item 0's event fires Clicks and the board's fires Changes. After Delete(0) the remaining event stays on the right item. Each new error message is checked verbatim, and for each failure nothing is left behind.